Opening a project file can be refused for lack of memory even though it would fit. The open counts a view image for every layer of the file, though layers read at the current view-image size already hold theirs. It also ignores much of what a new painting needs, so a painting can pass the check and then run out of memory partway through. An open, a new painting or an image import should be refused up front only when what it still has to allocate does not fit, and the painting shown should stay untouched.

Today `MakeNewPainting` checks only the cells with `CheckCellMemory`. Before that, `CommitProject` checks the view images with `CheckImageMemory`, counting one per staged layer at the current `CLayer` view-image size. That is wrong in both directions. Layers read at that size already hold their view images, so counting them again refuses opens that would fit. Meanwhile the painting's composite, half images, row and shadow tables, the undo store's tile marks and staging, and the renderer's rows go uncounted. A painting whose cells fit on their own can still fail midway.

I am moving the real check into the backbone's `NewPainting`. It calls a whole-painting `CheckPaintingMemory` before the project record, the canvas or the undo history change. The undo manager gains a static `HeldBytes` so the undo store's share can be counted before the store is resized. For an open, I pass only what is still to make: the new painting's own layer, plus a view image for each staged layer whose image no longer matches the view size. I prefer this to summing separate checks because the separate checks are exactly what lets a painting that fits piece by piece get through. The image-import path then has to report a refused `kMsgNewProject` with `kStrErrImport` and leave the painting shown, rather than fail silently.

In the open test I set the 64×48 view size before the source is read, so its layers already hold their images. The test should fix the threshold exactly: 17,269 bytes succeeds, one byte less is refused. That limit is below what both layers' view images would need. The later case, where the new painting sets the size itself, now needs its own memory limit set before the open it expects to fail.